The main window's Memory Map menu entry does nothing today: its handler is an empty stub. It should open the process tree screen modally and maximized, and hide the main window while that screen is up. Each opening should build a new tree, so it picks up whatever directory font the user has set at that moment. Any tree from an earlier opening should be released, not kept around.

Right now TfmVok::MemoryMap1Click sits among the empty placeholder handlers, next to Craps1Click and the others. FileSearch1Click, by contrast, creates its screen once, marks shared().created(Screen::FileSearch) and reuses it through showModal. I don't want to copy that pattern for the process tree. A cached screen would keep the font it was built with, and the tree has to show the current shared().display.DirFont. So on every click I reset memTreeScreen_ and then construct a new TFmMemTree. It gets the processes and directories from services(), the current font, and a file-info opener. I never set the ProcessTree created flag, because nothing is cached. The opener is a std::function held on the main window with a setter, probably so the screen can open file info modally without depending on the main form. The header needs a forward declaration, an accessor memTreeScreen(), and an include for functional.

The test should trigger the MemoryMap1 action through the Closer helper. It should check that the modal screen is the one memTreeScreen() returns, that the main window is hidden meanwhile, that the screen is maximized, and that the font point size is 8 by default. Then it changes DirFont to size 9 and clicks again. A QPointer to the first screen must now be null, the new tree must use size 9, the created flag must still be false, and the main window must be visible again. Finally the test restores the font.